The tuner presets list can show values the unit will never hold. A frequency typed as 94.99 MHz, or an FM or AM frequency loaded from a file off the unit's channels, stays listed as entered, while the unit rounds it on write. A long name is cut only when the dialog is accepted. A file saved with a 10 kHz AM step can also carry that step onto a 9 kHz unit. The list should show exactly what a write and a read back give, keep the unit's own step, and say once when a load changed anything.

Today the rounding happens only at the edges. Encode rounds each AM frequency to the nearest step inline, so 530 kHz at 9 kHz becomes 531 rather than dropping to 522. Accept cuts FM names to NameLength characters but does not trim them. The comparison code keeps its own private NearestChannel with a hard-coded 450 kHz offset. Between those points the list holds raw values, so what the dialog shows and what the unit reports can differ. The same goes for what the command-line load writes.

I'd rather put this in one place than add more local rounding. TunerPresetList gets static NearestFmChannel and NearestAmChannel, and a SnapToUnit that moves every preset onto its channel and cuts and trims the name. It returns how many presets changed. Encode and the comparison then use the shared AM helper instead of their own copies, and the dialog snaps after AddEdit, on Load and on Accept. On load, the dialog and the CLI first restore the unit's step, which was saved before the file was read, then snap. They report TunerPresetsSnapped with the count and the step when it is non-zero.

The unit test should pin the cases that matter. A row already on the channels changes nothing. 88.07 MHz goes to 88.05, and 1000 kHz at 9 kHz goes to 999. A 13-character name like "CLASSIC ROCKS" comes out as "CLASSIC", with no trailing space. At the band edges, 108.49 MHz goes up to 108.50 and 530 kHz at 9 kHz stays in the band at 531. For each row the test checks four things. The returned count is non-zero exactly when the list text changed. The snapped list survives Encode/Decode unchanged. A second SnapToUnit returns 0.